Removing duplicates in the main window deletes the files for good, and a numbering (rename) run cannot be taken back. One wrong click loses pictures or scrambles a folder's names, with no way back. Removed files should go to the desktop's trash, with the usual trash-info record, so they can be recovered. Ctrl+Z, or "直前の処理を元に戻す" in the list's menu, should undo the most recent command after asking "直前の処理（N件）を元に戻しますか？". Confirming restores the files and the number field and reports "N件、元に戻しました". Earlier commands can then be undone in turn.

The window-input tests drive frmQuillo through its buttons and keys, wait with finishCommand, and then read lblMsg, the files on disk and the model. The removal test checks that s9.JPG is gone from the selection folder, that the duplicate count is 1, and that the settings were written. Then a numbering run uses numbers 00007 onward and saves 00016. Nothing checks where the removed file went, and nothing takes either run back.

The window is going to get a trash and per-run journals, and both live under the desktop's data directory. A test must never touch the real user's trash or leave journals in their home. So initTestCase points XDG_DATA_HOME at a "data" folder inside the test's temporary directory. It has to run before any window is built, which is why it goes in initTestCase and not init. This also lets the test read the trash directly instead of mocking it. The removed file should be in data/Trash/files with its bytes ("refa") intact. A matching .trashinfo in info should start with the standard header and an absolute Path= line.

Writing the journal, or the undo bookkeeping, probably makes the window ask for a list refresh during a run. That refresh clears the list and lblMsg shortly after the command ends. The existing abort-with-close-button test compares lblMsg after finishCommand, so it would race with that refresh. I could add a wait, but that would be fragile. Instead I capture the message the moment commandFinished fires, which is the text the command actually left. The close-button case still expects an empty string and the quit case still expects the message.

For undo, the test appends to the removal-then-numbering scenario. It activates the window and waits for it to be active, because Ctrl+Z goes through the window's shortcut. It then expects exactly one confirmation, "直前の処理（9件）を元に戻しますか？", and the result "9件、元に戻しました". After that, txtNumber is back at 00007, s0.JPG exists again and GAZOU00007.JPG does not. Undo must take the newest run first, and it must put the number field back as well as the files. The second undo goes through the list's context menu, found as the first action on grdList with the text "直前の処理を元に戻す". This checks that both entry points exist and that they reach back past the numbering to the removal. After it, s9.JPG is back with its contents and the trash's info folder is empty, so restoring from the trash also removes the trash record.

Other things change with this. The rename and duplicate passes take an optional journal and removal tools. The rename-pass tests cover journals cut short, pending rows, refused moves and names taken again. The dedup oracle randomly chooses trash, journal-only or neither, and treats a trash move as a rename when modelling faults. A treeContents helper reads a directory tree's file contents while skipping the folders it is given, such as the data and journal folders. The window test only needs to fix the wiring, messages and on-disk results for one real path through each entry point.